At the counter, a copy's 7-digit number scanned before any user is entered only shows up as digits and nothing else happens. The librarian should be told plainly that there is no user, so this can't be done. The keyboard also now treats fast keys as scans, so input typed by hand must still reach its field.

Today the user-entry rows treat "1234567" like "1234": the digits are shown and nothing is looked up. No user number has 7 digits, so a 7-digit entry is really a copy's number scanned before any user. It should leave the user field empty and raise "利用者がいないので、この処理は出来ません。", the same way "unknown" leaves the field empty and shows its own message. I'll change that row. The 4-digit and no-digit rows keep their current expectations.

The desk's keyboard now tells a scanner from a person by the timestamps on the keys, so plain QTest::keyClicks with no delay probably reads as a scan. The uppercase test for Edit3 needs a per-key delay (150 ms) so it counts as hand typing. Because the keys then arrive over time, it needs QTRY_COMPARE in place of QCOMPARE. Other tests that type by hand probably need the same treatment.